Pressing the read-aloud play button on a computer without speakers or headphones shows a pause face while nothing is heard, and the learner can't tell why. The app should instead tell the user plainly that there is no sound output.

Today TMainForm::ConnectScreens wires the Zelle screen's bar, parts-item and glossary signals, but nothing reacts to the read-aloud button on its own. ZMediaButton::Click hands a play click straight to the player. On a machine with no audio device the player probably runs silently, and the button flips to its pause face, so it looks as if reading has started. I plan to have the button ask a replaceable HasSoundOutput check on each play click. When the check fails, the button emits soundMissing and does not start the player. The dialog belongs in the main form, not in the button, because the form already owns ShowMessage and every other user-facing message.

So ConnectScreens needs one more connection: Zelle->Play's soundMissing goes to a lambda that calls ShowMessage with the title "Vorlesen" and German text asking the user to plug in speakers or headphones and try again. The form must include MediaButton.h for the signal type. The check runs at every play click, not once at startup, so plugging a device in afterwards works without restarting. Pause and stop clicks are unaffected. The CellScreen fixture has to stub HasSoundOutput to true, because test machines may lack audio. A test should pin down that a play click with no output emits soundMissing, leaves the player alone and does not fire OnClick.